The network calculation sources and their tests no longer match the project's formatting style. Several lines run past the column limit, including the expected-table rows in the worked-example tests and some refusal-case entries. Other statements are broken by hand where they would fit on one line, and some initializer lists are packed several items to a line. Because of this, running the formatter produces unrelated noise in every later change. The files should be brought into line with the formatter's output without changing any behaviour or any expected test value.

The test file checks the rainwater and sewage worked examples row by row. It builds a `got` vector of formatted strings for each `NetworkSectionResult` and compares it with an `expected` table. It also checks the inflow-time accumulation and runs a parameterised set of `RefusalCase` entries. The logic is fine. The layout is the problem. Each expected rainwater row ends with `"O.K"` past the column limit. The rainwater `got` initializer is packed several calls to a line. The `std::max` assignment and the `EXPECT_EQ` in the accumulation test are split across two lines even though each fits on one. The "Circle" and "HeadWithoutArea" refusal cases overflow as well.

These lines were most likely edited by hand and never run through the formatter. The other network sources show the same drift. There is a conditional expression with a misaligned second branch. A builder chain and some `row.insert` calls are wrapped by hand. A brace sits on its own line after a multi-line `if`. The `resultKeys` tables are aligned by hand. Until all of this matches the formatter, every future edit to these files will carry whitespace churn.

I plan to apply the formatter's output as it is, not adjust lines by hand to look nicer. For the `got` vectors this means one item per line aligned under the opening brace, which is taller than before but stable. The rainwater `resultKeys` table also ends up one key per line, while the sewage table keeps a grid. I also considered fencing the tables off from formatting so the hand alignment survives. I decided against it. The tables are short, and exempt regions tend to drift again. For the expected rows, the formatter simply pushes `"O.K"` onto its own continuation line. That is acceptable.

The main thing to watch is that nothing but whitespace changes in the tests. Every expected string, format pattern such as `"0.0000"` or `"0.0#"`, and refusal message must stay byte for byte the same. The refusal messages are long Japanese literals. The formatter cannot split them, so it reflows the surrounding arguments instead. For "HeadWithoutArea" it moves the whole `RefusalCase` argument list to a new indented line. I need to confirm the literal and the trailing index and flag (`1, true`, and `0, true` for "Circle") are untouched.

Alongside this formatting pass, one call site to `networkRefusalLine` in another file passes only the lines and the failure, with the network kind no longer an argument. That is a real signature change, not whitespace. The declaration and any other callers probably need a look to confirm they agree before this lands. The remaining edits in the other files are the same kind of reflow as in the tests. They include the long refusal-message `sectionRefusal` calls, the `intensity` boolean chain aligned under its first operand, and the header builder chain split one call per line.

No new tests are needed. The existing suite is the check. The worked-example tables, the accumulation test and every refusal case should pass exactly as before, because their expectations do not change. I will also run the formatter in check mode over these files afterwards, to confirm it reports nothing further and the layout is now stable.